When TMPDIR is unset, the capture buffer is created in /tmp itself, a folder every user can write to. Today the program opens whatever already sits at the buffer's name and writes records through it, whether that is another user's file, a link, a pipe or a device. The buffer should live in a folder that belongs to this user alone. If the folder or file there is not the user's own, capture should stop with a clear message instead of writing. Separately, a record refused at the 4 GiB limit still ends up in the file even though it is never counted.

Right now `TemporaryFolder` returns `$TMPDIR` or plain `/tmp`. `Create` opens the buffer with `O_CREAT | O_TRUNC`, and `Open` opens it with `O_CREAT`, both mode 0600. Neither call checks what it actually opened. Any object already at `capdb<pid>` in the shared folder gets truncated and written through. That includes a link, a FIFO, or a file owned by someone else, and a FIFO could even make `open` block. I want the default location to be this user's own folder, `/tmp/pelagor-<uid>/`, and I want both the folder and the file checked before any record goes in.

For the folder, I'll add a step that makes it with mode 0700 if it is missing, then `lstat`s it. It is refused if it is a link, not a directory, owned by another uid, or writable by group or others. A refusal carries a sentence naming the folder and the reason. I can't rely on `mkdir` alone because the folder may already exist from an earlier run or have been put there by someone else, so the check has to run every time. When `TMPDIR` is set, its folder is taken as the user gave it and only the file checks apply. The handler holds an `ownFolder_`, and the caller sets it when the folder is ours to manage. `PacketManager::CreateBufferFile` also needs to skip sweeping stale files in a folder it refuses.

For the file, I'll put opening in one place used by both `Create` and `Open`. `Open` first tries the existing file with `O_NOFOLLOW | O_NONBLOCK`. It falls through to creating a new one only on `ENOENT`. Creating means unlinking a leftover with our uid, never touching anything else, and then `O_CREAT | O_EXCL | O_NOFOLLOW`. That way a foreign object makes the create fail instead of being reused. If a directory sits at the name, the result is `EISDIR`. After opening, `fstat` must report a regular file with our euid, otherwise the descriptor is closed with `EINVAL` or `EPERM`. Errors from this step and folder refusals are reported through one helper, so `Create` and `Open` show the same messages they show today.

The overflow bug is an ordering problem. `WriteRecord` appends and adds `recordLength_` to `fileSize_` first, and only then compares against `kSizeLimit`. So the refused record sits in the file past the last counted one, and every later attempt appends another. I'll make the comparison before batching or appending, so the file holds only counted records. The existing size-limit test expects the file to grow by one record per refusal. It has to change to expect exactly 4 GiB after each refusal, and it should also reopen with `Open` and see the next record refused at once with the same message.

`PacketManager::AddPacket` now wants refusals as text rather than boxes, so `WriteRecord` gains an optional `failure` string and fills it instead of showing a box when one is given. `Flush` gains a `retell` flag, default true so present callers behave the same. With the flag off, it stays quiet about a write error the user was already told of. It works this out from `writeError_` and `writeErrorTold_` before retrying.

Beyond the size-limit test, tests should cover several refusals, each with its message and with no write through the object: a folder writable by others, a link in place of the folder, and a folder owned by another user where that can be arranged. The same goes for a FIFO or a link at the file name. A test should also confirm that a stale file of our own is replaced, and that `Open` on a missing file creates it.